The stress tool only drives plug-ins as if they were sources: every frame goes out with no input textures. Effect plug-ins that need input frames therefore cannot be stress-tested at all; they either get turned away before the run or refuse every frame because their inputs never arrive. The tool should accept effects and hand each one, with every frame, the number of input frames it asks for, as a real host would. It should also verify that the plug-in leaves the host's input texture untouched, and give a clear usage error when a plug-in needs more inputs than the tool supports.

Right now `Stress::frame` calls `instance.processFrame(fb.id())` with only the framebuffer, and `main` runs `ffglhost::checkSource` after `describe`. Going by its name, that check probably confines the tool to source plug-ins. The adapter side is also getting stricter: `KXFFGLPlugin::ProcessOpenGL` will return `FF_FAIL` unless the current frame supplies every input up to `GetMinInputs()`, and wrappers left over from earlier frames will not count. So an effect run under this tool would fail every frame, and those failures would tell us nothing about the plug-in. I want `main` to use `ffglhost::checkOpenGL` so effects get through, and I want every frame to carry inputs.

The description already tells me how many inputs the plug-in needs: `desc.caps.minInputs`. I plan to hand exactly that many. It is the smallest count the plug-in is obliged to accept, and it stays the same across all phases, so results stay comparable. One GL texture is enough. I create it once, in a small RAII class the `Stress` constructor builds from `d.caps.minInputs`, and every input record points at that same texture. That way the code does not have to manage one texture per input, and it still checks that the plug-in reads the list the host passes in. The class keeps a vector of `FFGLTextureStructTag` records plus a parallel vector of pointers to them. It hands out a null list and a count of 0 when no inputs are needed, which leaves sources exactly as they are today.

I fill the texture deliberately. The picture occupies the lower left of a larger texture: 48 by 27 inside 64 by 64, with linear filtering. This exercises plug-ins that mix up the picture size with the hardware size, a confusion the adapter's maxU/maxV computation exists to handle. The texels are colourful ramps in x and y, with full alpha, because an image with structure is a better test than a flat colour. The per-texel arithmetic wraps in `unsigned char` for large x and y, but that does not matter. What matters is that the host keeps a copy of what it uploaded.

That copy allows the integrity check. After all phases have run, I read the texture back with `glGetTexImage` and compare it byte for byte against the stored texels. If they differ, I record a failure under a separate "input" phase, and that phase only appears when inputs were handed out. This happens while the GL context is still current, as does the destructor, which deletes the texture only if it was created.

I need a limit. A plug-in could declare an arbitrary minimum, and I would rather refuse it cleanly than allocate without bound. So I set a small cap of 4, and when `minInputs` exceeds it, `main` returns a usage error naming both numbers. This sits with the other usage checks, before any `--set` parameters are looked up. I also update the header comment to describe what an effect receives and what it must leave unchanged.

Testing should confirm several things. A filter plug-in runs through every phase with no failures attributed to missing inputs. The "input" phase shows up only for plug-ins that need inputs. A plug-in that writes into its input texture is reported. A plug-in that declares more than four inputs gets the usage message with a non-zero exit. Sources should behave exactly as before.